For each locus, the ML allele-frequency estimation builds a table of every valid genotype. It becomes very slow when parents are absent and alleles are many. Users want an opt-in command-line switch, --fast, that sums each family over the haplotypes its parents pass on instead. It should give the same estimates to about six digits, much more quickly.

Today calc_ML_allelic_frequencies, for each locus k, builds the locus haplotypes and then always calls build_all_valid_gen on a TSmallGenDB. If that fails it reports an error and exits. Only after that does it set up a TPedDB (locus_peds) with the sample name and _release_combinations and build the pedigree structures. Listing every genotype is the costly step when an absent parent has many possible genotypes. The new evaluation sums over passed-on haplotypes and probably does not need that table, so the table should not be built at all.

The Fast setting needs to reach the pedigree code. TPopPedigree gains a Fast member with a default of false. I set locus_peds._fast from it, and I skip build_all_valid_gen when it is set. Because the check is skipped too, the error path can only fire in the default mode. The flag has to be carried along the whole route. It starts at argument parsing in tovaquor_main, which strips --fast wherever it appears. It then passes through run_analysis and into the simulated-sample analysis, in both the sequential and the parallel runs, so that simulated samples match the observed one. Whether TPedDB really works without locus_genotypes still needs a look. A test should check that fast and default runs give estimates and likelihoods that agree to about six digits, including pedigrees with absent parents.